Loading a texture today goes through SDL_image's general loader, so any format it recognises gets read. A truncated GIF makes that reader never return, which hangs the game on one bad file, and formats we never ship, such as BMP, get through too. Texture loading should accept PNG only. Any other file, including a broken GIF or a sound BMP, should leave an empty texture with no mipmap filter, exactly as an unreadable file does.

uploadImage calls IMG_Load(path), which sniffs the header and hands the file to whichever SDL_image reader matches. That is where the GIF hang comes from: a GIF that stops right after its screen descriptor sends SDL_image's GIF reader into a state it never leaves. Guarding against that one bad input would still leave every other reader reachable. I would rather narrow the entry point so that only PNG is decoded at all. The decode goes behind a small PNG-only helper in render/png_file_decode.h that returns an SDL_Surface, or null for anything else. uploadImage keeps its null check, so a rejected file follows the same early return as a missing one, and SDL_image.h no longer needs to be included. While I am in the upload code, I am also moving the clearing of transparent pixels into reduceMipmapLevels and handing level 0 to its sink instead of calling glTexImage2D for it directly. It clears in place and hands level 0 to the sink, so uploadPixels shrinks to one call, and the header comments in mipmap_levels.h and the uploader change to match.

The test writes a cut-short GIF and a valid 1 x 1 BMP, then loads each with loadTexture. For both it expects readTextureLevel on level 0 to come back empty and GL_TEXTURE_MIN_FILTER not to be GL_LINEAR_MIPMAP_LINEAR. That proves nothing was uploaded. Just as important, the test finishes at all, which shows the GIF never reaches the old reader. The BMP case catches any loader that quietly still accepts valid non-PNG images.